The runtime's internal headers still mark helpers such as the profile parser and lookups, open-mode decoding, code-page conversion and descriptor walking as exported library API, so they leak into the shared library's public surface. Host programs should reach the runtime only through the public q9dos headers. Internal helpers should stop being exported so the public interface is deliberate and small, and so internals can change without breaking host programs.

Today the profile header includes host/export.h and puts Q9_RUNTIME_API on ParseProfile (POSIX only), AddProfileSection, AddProfileEntry, FindProfileSection, FindProfileValue and ProfileNumber. These are parser internals that the runtime uses to read its own profile file. They have no place in what a host program links against. The same marking sits on other internal headers: open-mode decoding, type sizes, the descriptor walker and builder, OEM/ANSI conversion and ProfilePath. The accessors host programs really need, HostError, HostErrorFile and the host-error mappers, now live in q9dos/host_errors.hpp. The service hooks live in q9dos/host_services.hpp, which replaces accessors for host programs like ModuleInitCalls and TopStringMarkedHeap.

For this header I only drop the export include and the macro, and I rewrap the declarations. I considered a separate "internal export" macro, but the public q9dos headers already mark the boundary, so plain declarations are simpler. The risk is anything outside the library, such as unit tests linked against the shared runtime, that still calls these functions. Those tests probably need to link the runtime statically or an internal target, and that needs a look in the build files. A test should check that the profile functions still behave the same when linked internally. A symbol check on the shared library should confirm they are no longer exported.